When the X display goes away under a running game (a logout, a crashed or restarted display server, or the window destroyed from outside), Xlib ends the process on the spot. Whatever the run changed is lost: records, settings and an in-progress demo recording are never written. A lost display should end the run in the same orderly way as the close button or a stop signal. Everything should be saved first, then the program should exit with status 1 and a short note on stderr. Separately, replaying a demo should leave the player's settings untouched.

Today every orderly way out goes through Shutdown and then ShutdownOnMainThread. That path stops the music, closes the JPEG 2000 codec, hides the window, and only then writes the settings and finishes the demo. EndLoadingThread always joins the loader. The destructor aborts whenever the loading thread is still joinable, whether or not it has finished. None of this is reached when the display dies, because Xlib's error and I/O-error handlers end the process themselves. The platform layer is gaining a place to catch that: EndForLostDisplay runs a registered handler on the main thread, then exits with status 1. From another thread it marks the display lost, and RunOnePass picks that up through EndIfDisplayLost. The application's part is to register that handler and make sure the shutdown path survives being run with no display.

I register the handler in the LumoAppBase constructor. It is a plain function pointer, EndRunForLostDisplay, which calls gAppBase->Shutdown() when an app exists. That keeps the lost-display way out identical to the others instead of growing a second save path that could drift. The header says the handler must make no display calls, and ShutdownOnMainThread hides the window. So I move ShowWindow(false) after WriteSettings and FinishDemo. That way, should anything in the video back end still touch the display, the saving is already done. I also keep the class-specific allocation functions complete. The class already has a destroying delete, and I add a matching plain operator new and operator delete. This is probably so a failed construction has an ordinary deallocation to fall back on, and it deserves a check against the header.

The loader thread is the awkward case. With the display gone, a loader still working may sit in a display call for good, for example a message box. Joining it would hang the save. So when DisplayLost() is true and mLoaded is still false, EndLoadingThread detaches instead of joining. The process ends right after the save, so the detached thread never outlives anything that matters. A loader that has already finished is still joined.

The destructor's abort should only catch the real fault: a loader still running over members the subclass has already freed. I narrow it to joinable and not yet loaded, and reword the note to match. A finished loader is simply waited for in the normal shutdown. While touching Init, I stop it setting InProgress and saving settings when mPlayingDemo is set. A replay ought not to leave the player's own settings marked as an interrupted run.

Tests should pin down the following. In SaveTest, "lost display" joins the ways out of play that must save what changed and keep what was saved. EndForLostDisplay should exit with code 1 and print "the connection to the display was lost". SIGHUP sits beside SIGTERM and the close button there. Worth checking separately: a demo replay leaves the settings file as it was, and a lost display while the loader is still running does not hang the shutdown.